The recording-interval selector in the activity form turns its index into tenths of a second with arithmetic written inline. The same mapping is probably needed elsewhere. It should be defined once so every screen records at the same interval for the same selection.

Right now on_setRecordingIntervall computes the interval as kTenthsPerSecond minus the selector value. A comment explains it: index 0 means 1.0 s and index 9 means 0.1 s. That mapping lives only in this slot. Any other screen that offers the same choice, or that has to preselect the index from a stored interval, would need to copy the formula and the comment. The two copies could then drift apart. I'm moving the conversion into a shared helper, recordingIntervalTenths, declared in screens/common/recordinginterval.h. The form then just passes the index through it. I'm keeping the uint8_t cast at the call site because setRecordingInterval takes that type.

The helper needs a new header, and probably a source file and a build entry. I also need to check whether other places use the same inline arithmetic and switch them over. A test should pin the endpoints: index 0 gives 10 tenths and index 9 gives 1 tenth. It should also check values in between. I have to decide whether out-of-range indices are clamped, so a result of zero or more than ten can't reach the activity.